The configuration's save and load operations carry plain English names, while the related configuration-menu operations around them (KonfigurationLadenStandard, KonfigurationLadenMenu, KonfigurationAddMenu) use German "Konfiguration…" names. The wanted outcome is consistent German naming for saving and loading a configuration file across the code base, with no change in behaviour, so the code reads uniformly.

Today Configuration offers save(path) and load(origin, path). save re-reads the existing profile file, keeps keys it does not write, and rewrites the file once. load applies whatever the file holds. The kill-during-save test calls save repeatedly in a forked child while the parent kills it, and checks that the start configuration and a text file are always whole. I only want to rename these two members to KonfigurationSpeichern and KonfigurationLaden. The bodies, the FileError contract described in the header comment and the atomic rewrite stay exactly as they are. I am not keeping the old names as forwarding aliases, because two names for one operation would undo the point of the change.

Since this is a pure rename, every caller has to follow. That means ConfigurationMenu (loadFrom, saveReporting, the click handlers and KonfigurationLadenMenu), the save and load benchmarks, the configuration tests and this kill test. KonfigurationLaden on Configuration sits close to the menu's KonfigurationLadenStandard and KonfigurationLadenMenu. They are on different classes, so nothing clashes, but I'll check that each call site still reaches the intended object. No new test is needed. The existing tests must build and still pass, so they keep guarding the whole-file guarantee and the same bytes on a save after a load.